The board header is dropping its integer UART indices and now names the console and GNSS lines by their USART peripherals, so the stalled-main-loop frame test no longer builds against it. The test should build against the new interface and keep checking the same behaviour.

This test stalls the console's transmit for about three seconds while "help" is typed, then lets the loop resume, to see that the tone holds during the stall and that the due symbol follows afterwards. It names the console line with the integer constant sim::CONSOLE_UART. The board interface is moving away from numeric UART indices (CONSOLE_UART = 0, GNSS_UART = 1). In their place, sim::ConsoleUart() and sim::GnssUart() return USART1 and USART2 as const USART_TypeDef pointers, and the vmcu UART calls take those pointers. I could keep a local integer alias, but that would recreate the mapping the board now owns. Passing sim::ConsoleUart() to both uart_stall_tx calls is the direct fix, and other tests are making the same change.

Nothing about timing changes: the 2000 ms, 3000 ms and 110000 ms run lengths stay as they are. The test's assertions should keep their meaning, with the tone held through the stall and symbols resuming on the first transfer after it. Any other use of CONSOLE_UART or GNSS_UART in this file probably needs the same change.